The main window's logic is supposed to be free of any toolkit, but it still leans on the window for things it should decide itself. Message, confirmation and error boxes go through the window port. The window probably decides on its own which handler a button or menu command runs. And the rule about closing during a run is left to it. That makes it hard to put a second native window next to the Qt one. I want both windows to share the same behaviour: command routing, File > Exit, closing mid-run, and boxes captioned with the application title.

Today MainWindowLogic takes a WindowPort and an AppLocations, which is declared in this header. Its opening comment says it is written without Qt. Errors reach the user through port_.ShowError inside Guarded. running() is public, and its comment says the window closes only once a run has ended, so the window probably polls running() and holds off its own close. Each window also has to map its buttons and menu items to btnopenClick, N2Click and the rest by itself. A second window would copy all of that, and the copies would drift apart.

The fix is to move the decisions into the logic and leave the window only the mechanics. Boxes get their own interface, Dialogs, passed in beside the port. That way each toolkit can implement message, confirm and error boxes, and the open dialog, without making WindowPort bigger. Private ShowMessage, Confirm and ShowError wrap it. The plain and error boxes carry applicationTitle_. That title starts as kProvisionalApplicationTitle and is probably replaced when the language is applied. The confirmation box takes only text. AppLocations moves to its own header so the window code can build it without pulling in the logic. The comment now says "without a toolkit". Routing goes into Command(form::Id), a switch over the form's ids that calls the handler of the same name and ignores ids without one, such as radio items and the separator. I could have put a callback on each control, but one switch keeps the name-to-handler rule in one place and is easy to test.

Closing gets FormCloseQuery. When idle it allows the close. During a run it refuses, asks the run to stop after its current file (probably through the existing cancelFlag_), and sets closeAfterRun_. When the run ends, the logic asks the window to close through the port. N5Click, the File > Exit command, goes the same way as the close button, so it gets the same rule for free. running() stays, but its comment no longer promises anything about closing.

Edge cases: a second close request while a close is already pending should not break anything. A run that breaks off with an error goes through Guarded, which resets progress. I need to check that the pending close still happens on that path and not only when the run ends normally. Plain and error boxes shown before any language switch carry the provisional title. WebAddress keeps its behaviour; only the parameter name changes to page, to match the new page helper.

Both windows need updating: constructors, forwarding close events to FormCloseQuery, command messages to Command, and kRestHeight now under form::. Tests with fake port and fake dialogs should pin down these points:
- every routed id reaches its handler, and unrouted ids do nothing;
- FormCloseQuery returns true when idle;
- during a run it returns false, and the window is closed once the run finishes;
- Exit behaves like the close button;
- the error box is captioned with the current application title.